When someone reports a problem, support's first questions are which build of siope-gerador they run, which source revision it came from and which Firebird client library it loaded. Today `--version` prints only "siope-gerador" and the version number, and `verificar` prints none of this. Both should report the version, the commit with its date (or why it is unknown) and the loaded Firebird client. `verificar` should do so at the top of its output, even when no installation is found.

At present the `--version` branch in main writes "siope-gerador " followed by QCoreApplication::applicationVersion() and stops. The version alone does not identify a build. Two packages can carry the same number and come from different or uncommitted sources, and the Firebird client that got loaded is often the actual cause of a failure. `verificar` is the command a user runs when something is wrong, so it should open with the same lines. It should do this before it looks for TAVU.INI, so the lines still appear when the installation is missing.

I want a single source for these lines, a function that returns them as a list. The `--version` branch joins the list with newlines, and `verificar` prints the same lines first. If each place built its own text, the two would drift apart. The commit has to be captured at build time. When the build has no git history, the line should say "desconhecido (compilado sem o histórico do git)" rather than leave a blank. When the working tree is dirty, it should add ", com alterações sem commit". The client line takes its major and minor version and the name that fbclient reports about itself. The help text also has to say what `--version` now prints.

The test should pin down the format but not the actual values. There are exactly three lines. The first equals "siope-gerador " SIOPE_VERSAO. The second matches either a hex hash of at least seven characters with an ISO date, or the unknown wording. The third matches "Cliente Firebird: X.Y (…-Va.b.c.d Firebird X.Y)", with a backreference so the two X.Y values must agree. Running `verificar` on an empty folder must still exit with status 1, must begin with exactly the `--version` output, and must still report that TAVU.INI was not found.